The whole-recording tests only cover the happy path with a sound server that is steady, and their audio checks are fragile. Three failure cases go untested. A server may hold back its first block for up to 2 s when the player asks for no latency, which could cost the start of a short recording. The server may die mid-recording. There may be no server at all.

The pitch and duration checks also fail on a busy machine, where the server leaves gaps or the audio stops late.

I want end-to-end tests for these sound-server cases and audio checks that hold up under load.

Today CheckResultLines always expects an audio file ending in ".flac" under the output folder and a video longer than 2000 ms. CheckFlac takes a countOffset flag and expects FLAC plus offset near 3.0 s within 0.3. When the offset is not counted, it requires an offset under 100 ms. It always requires an offset under 1000 ms. ToneFrequency runs ffmpeg's silenceremove filter and then counts every zero crossing over all remaining samples. Both approaches break under load. A starved player leaves gaps, and a sample jump adds spurious crossings. The audio also stops after the video because ffmpeg finishes first, so the total can run long. How long the first block takes belongs in the README, not in this test.

I'll make CheckFlac take the expected seconds. It will require the covered time, meaning FLAC duration plus offset, to lie between seconds − 0.3 and seconds + 1.5. It will also require the offset to stay below the recording length minus 500 ms, rather than under a fixed second. For pitch, I'll decode samples once with a MonoSamples helper and measure in whole periods. Within each stretch of sound, I take the periods between the first and last upward zero crossing over the samples they span. A 5 ms run below about -54 dBFS closes a stretch. A gap therefore ends a stretch or costs at most one period, and I can tighten the tolerance to 1%, which is 4.4 Hz at 440 Hz and 10 Hz at 1 kHz. Restricting the check to whole periods avoids the edge error that plain crossing counts carry. soundSeconds then reports the measured span.

CheckResultLines needs a minimum duration parameter and a withAudio flag. Without audio, the audio line must be exactly "null". For a one-second recording, the video length comes from ffmpeg's last progress report and may be early, so that test passes −1 and judges the sound instead.

The new cases share setup: an Xvfb display, a private PulseServer, and a 30 s 1 kHz WAV made with ffmpeg. A fixture does this and skips when either server can't start. Its Record helper starts paplay through PlayIntoTestSink with a latency. Zero means no --latency-msec, which makes the server render ahead in blocks of up to 2 s. That helper gains the parameter, and PulseServer gains a Kill that crashes the server without touching the environment, so a test thread can call it mid-run.

I'll write three tests. OneSecondHoldsTheTone records one second with latency 0, twice, because the server's rendering phase at the start is luck. It expects the 1 kHz pitch and more than 0.5 s of sound. LostServerLeavesSilenceUpToTheStop uses a thread that waits (up to 20 s) for a .flac in the folder, then sleeps 1.5 s and kills the server. The test expects the line "The sound server was lost; the audio goes on as silence up to the stop." and FLAC coverage of 4 s. It also expects a peak above 1000 between 0.2 and 1.2 s and a peak of exactly 0 over the last second. NoServerRecordsWithoutAudio stops the server, points PULSE_SERVER at a nonexistent socket, and expects "null" audio and the "No sound server was reached (PulseAudio at PULSE_SERVER=unix:…); recording without audio." line. It also expects more than 20 video frames and no .flac file in the folder. That last check pins down that the synthetic tone never fills in.

Edge cases matter here. If audio comes back empty or "null" where it's expected, the checks already in CheckResultLines report that, so I skip the deeper audio checks instead of crashing on a missing file. The killer thread must always finish and be joined, deadline included. The recorder's behaviour itself, silence padding and the no-server message, has to exist for these to pass. That needs a look in the recorder code.